The ZConnect header reader misbehaves when the input file grows after it was opened. A message appended to the same file later should be read just like the first one. Today that later header is probably rejected or cut short, which breaks processing of batches that grow while they are being worked on.

My guess is that readzcheader, or the conversion object behind convt, records the buffer or file size once when the input is set up and then treats that as a fixed end. Anything written after that point counts as past the end, so a second message appended to the open stream cannot be parsed. I still need to look at where that size is stored and where it is checked. The fix I want is to stop trusting a stale length: the reader should follow the stream to its real end, either by reading until EOF or by measuring again when it needs to. It should not simply make the stored limit bigger.

The test builds a convt from one message, appends a second message through c.in, flushes and rewinds. It reads the first header, skips the three-byte body "one", then reads again. The second read must return 0, and zcheader for EMP must give "/B" from the new message, not the old "/A". The other readzcheader tests, such as the one that stores items and sets flags and the one that keeps at most 1000 items, should keep passing.